When a level table asks for more vibrational levels than a J has, the run prints one "lies above the last level" warning per missing level. Over a wide J range this floods standard error with near-identical lines. Those warnings should be gathered per run of consecutive J, with a per-level option for anyone who wants it. In the fast search mode, a J whose levels cannot be numbered reliably should fall back to the exact search as a whole, with a warning. Warnings must come out in J order whichever thread computed them, and any held warnings must appear before a "Umin > Umax" stop.

Today `levels_of_J` calls `warn_about_level` for every listed level. It warns straight away about undecayed grid ends and about a missing level, either "not found" or "lies above the last level" with a count of levels below the window's top. Each warning goes out on its own line, so a request for v up to some ceiling over a long J range prints one line per (v, J) that does not exist. Gathering those per run of J needs state that outlives a single J, and I plan to put it in a digest owned by `compute_levels`. I need to split the helper in two. `warn_about_ends` still warns at once. `missing_level` returns text, count and a `beyond_last` flag rather than printing, so the driver can send levels beyond the last to the digest and still warn directly when the search missed a level that does exist.

Ordering is the hard part. Attempts for different J run on workers and record their output into `Attempt::events`, which the main thread replays in J order. If a worker wrote to the digest directly, its grouping would depend on thread timing. So I will route beyond-last warnings through `LevelOutput`, the same path levels already use. `ImmediateOutput` forwards them to the digest. `RecordedOutput` stores them as a third event kind, which means replacing the `listed` bool with an enum and adding a `LevelBeyondLast` payload. The replay switch then passes them on in order. This is cheaper than giving each worker its own digest and merging the results.

The fast-mode fallback works through the same interface. If `numbering_certain(fast_levels)` fails, I clear the span and call `out.fast_set_aside(J)`. Every v of that J then takes the exact path, because the fast level pointer is now chosen by whether the span is empty rather than whether `ws.fast` exists. Only fast mode sets a J aside, and fast mode computes every J in turn, so the recorded variant should never see this call. I will have it throw `AttemptDependsOnOrder` rather than silently accepting something that should be impossible.

Stops need care. Before "Umin > Umax", whatever the digest holds must be printed first so the output reads in order, which is why `before_stop` flushes. A recorded attempt ignores it, because the stop is recomputed in turn anyway. The digest must also flush at the normal end of the run and when an exception unwinds, so I will use a small RAII guard declared after the worker setup. Both `fast_record` and `exact_record` now report their `GridEnds` through an out parameter. This replaces the earlier inline choice between `fast_level->ends` and `undecayed_ends`, and the exact path now uses `exact.ends`, which I should confirm exists on the exact result.

The count has a weakness. It closes the well at the barrier top, so it can miss a level just under the top whose wave function tunnels into the barrier, and a found level at that v would contradict the warning. To handle this I track `levels_found`, one more than the highest v found below `Umax`, and pass it to `missing_level` to raise the count. Because v rises within a J, this is known before the higher v that need it. I also need a `verbose` option in `DriverOptions` to keep one line per warning.

Tests should check several things. Warnings for consecutive J with v beyond the last should collapse into one digest line, while verbose mode gives per-level lines. The stderr order should match between in-turn runs and multithreaded runs. A "Umin > Umax" stop should print the held digest before its own message. A fast-mode J with uncertain numbering should produce rows identical to the exact mode's. A level found just below the barrier should not also be reported as beyond the last.